The texture repacker reads a face word's object texture id from its low 12 bits only and treats bits 12 to 14 as face flags. The games and our build use every bit except the top one as the index. So a level with more than 4096 object textures whose faces or animated ranges name one past 4095 gets its references silently cut down and repacked wrong. Such a level should be refused before anything changes, with a message naming the highest offending texture. Levels whose named textures all lie below 4096 should still repack.

Today `OptimizeTextures` calls `CheckRepackReferences` and then files and rewrites the textures. Throughout, the repacker takes an id as `word & 0xFFF`: in `AddUsedTexture`, in `FindTextureFragments`, in `NewIndexOfId`, and in the mesh rewrite. The new-index table is sized 0x1000. A room or mesh face word carrying 0x1000, 0x2000 or 0x4000 therefore has those bits kept as if they were flags, while the id is read from the low twelve. That is the cause. A word naming texture 4099 is read as texture 3 with a stray flag, so the rewritten level points at the wrong texture. The existing tests even rely on this: they use 0x2000 and 0x4000 as face flags and expect them to survive the repack.

The games read the index with every bit but bit 15, so bits 12 to 14 belong to the id. I don't want to widen the repacker's ids, because the filing and the rewritten words are built around 12-bit ids. Instead, every face word and animated range should be judged whole before filing starts. The reference check needs to say more than yes or no, so it should return one of three verdicts: in range; out of range, meaning the level lacks the named texture; or past the ids, meaning the texture exists but its index is 4096 or higher. `OptimizeTextures` maps the second verdict to `ReferencesOutOfRange` as before. It maps the third to `TooManyObjectTextures`, with the message "Too many object textures: " followed by the judge's reason and a full stop. The masks inside the repacker become a named constant for the id bits and the id count, not bare 0xFFF and 0x1000.

I judge first rather than masking with 0x7FFF further down, because a word that passes the check must never have its top bits mistaken for flags. Refusing up front also leaves the level untouched. The mesh rewrite still keeps `word & 0xF000`. Once the check has passed, bits 12 to 14 should be zero, so that probably carries only bit 15 through, but it is worth a look.

Some edge cases need care. A level with, say, 4100 textures is fine if nothing names one above 4095; the unnamed ones are simply dropped. The check has to cover room rectangles and triangles, a TRC face's separate copy word, mesh faces and animated ranges. When several words go past the ids, the message should name the highest. A flagged word such as 0x8000 | 4096 must still count as naming 4096. In a small level, a word of 0x1000 or 0x4000 now names 4096 or 16384 and falls out of range, where before it passed as a flag.

The test file needs four groups of changes. The contained-fragment test must carry its flag in 0x8000, not 0x2000. The TRC test must give the face 0x8000 and the copy no flag at all, expecting 0x8000 and 0 afterward, and its assertion should print `Message()`. The out-of-range cases need entries for bit 12 on a room face and bit 14 on a flagged mesh face.

A new table-driven test should build 4100 textures spread over two pages, with faces on 5, 4095 and 17, and then add one case per offending reference. For a refused case, the test checks the result, the exact message, that `JudgeRepackReferences` on the level as it was answers `PastTextureIds`, and that `CheckRepackReferences` is false. It also checks that object textures, their count, the pages of every depth, mesh data, animated textures and every room's face lists stay unchanged. The clean case expects three textures, ordered by old index, with the faces rewritten to 0, 1 and 2.